Across the host runtime, every "undo this if something raises" cleanup is hand-written as a try with catch (...) that cleans up and rethrows. The same pattern repeats in PNG loading, bitmaps, forms, canvases and units. These blocks are noisy and easy to get wrong. What is wanted is a single reusable way to run a cleanup only when a scope is left by an exception, applied throughout.

Today TPngImage::LoadFromStream wraps DecodePng in a try, and its catch (...) sets the stream position back to start and rethrows. On success the stream moves to start plus length. The same shape recurs in TBitmap::LoadFromStream, TCustomForm::Create, TCanvasBinding, TApplication::EndCreateForm, the units scope and ShowModal. Next to TFinally, I will add a guard to ScopeGuards.h that runs its action only on failure. It will compare std::uncaught_exceptions() in its destructor against the count taken at construction. That way a guard built during unwinding, such as inside a destructor, does not fire spuriously.

I choose this over TFinally because TFinally would also rewind on the normal path and undo the position update. In the PNG loader I scope the guard in its own block so it fires only around DecodePng, before the position is set to start plus length. The action must not raise. The new ShowModal test should pin down that a loop which raises still re-enables the owner, hides the dialog, clears fsModal and restores the modal level.